The commissioning journal does not say whether a settings write actually took. After Apply, the tool writes the settings, resets and reads the node again, but nobody compares that read with what was written. Registrations also appear only once the server answers, so a registration waiting to be sent leaves no trace. An operator auditing a bench run cannot tell a confirmed write from an unconfirmed one, or see that a registration was queued. The journal should record both: whether the re-read matches the written settings, and when a registration is queued.

Today the flow test in commissioningWritesOneEntryPerEvent expects seven journal events in this order: nodeRead, settingsWritten, nodeRead, deviceIdWritten, nodeRead, registration, nodeSleeping. Right after the apply click and the form reappearing, it checks the first three with a plain QCOMPARE. It then reads the fields of entries by fixed positions. The reads are at 0, 2 and 4. Index 3 is the device id result, and index 5 is the registration status of 200. Nothing records whether the second nodeRead matches the settings that were just written. Nothing marks a registration as queued before the server answers it.

The application side is changing. The node read after a settings write is compared against that write and journalled as a "verified" entry carrying an "ok" boolean. A "registrationQueued" entry goes in before the "registration" result. That fits the other tests, which now keep a failed registration and send it again. This test has to follow the new sequence. The verification probably lands a moment after the form is back, because it is tied to the read result rather than to the form. So after the apply step I switch to QTRY_COMPARE_WITH_TIMEOUT with kLinkWaitMs, expecting the four events ending in "verified". A plain QCOMPARE could run before that entry is written. I also raise the final size wait from 7 to 9.

Every position after the second nodeRead shifts. The full expected list becomes nodeRead, settingsWritten, nodeRead, verified, deviceIdWritten, nodeRead, registrationQueued, registration, nodeSleeping. The reads sit at 0, 2 and 5, so the loop over read entries checking port and type moves accordingly. The device id result moves to index 4 and still expects 2, and the registration status moves to index 7 with 200. At index 3 I assert "ok" is true, since the simulator should read back what was written.

The expected list also pins what does not happen. The read after the device id write is not followed by a verified entry, so only the settings write is checked. The queued entry precedes the registration result rather than replacing it. The existing loop over all entries, checking devEui and a time ending in Z, now covers the new entry kinds too. That matters because a verified or queued entry written without the node's identity would break the audit. The final check that nothing secret reaches the file also runs over them.

What remains unpinned is a failed verification. This test only shows the matching case. A mismatch with "ok" false probably needs its own test where the simulator reports different settings. I'd want to look at whether the simulator can be told to do that before writing it.